Loading a picture with CEnBitmap::LoadImage hangs when the path is a FIFO, and it reads devices such as /dev/zero as if they were files. A tool that loads a preview as it starts can stall forever this way. A FIFO or device in a picture's place should fail at once with false and leave the bitmap empty. Real pictures should still load as before, with the format guessed from the file's suffix.

Today LoadImage hands the path straight to a QImageReader. The reader opens the path itself. If the path is a FIFO, that open blocks until a writer appears, which may never happen. A device like /dev/zero, or a symlink to one, gets read as if it were a picture. A separate stat check before opening would leave a gap in which the name could change. So I'd rather open the path once, without blocking, through platform::files::OpenRegularFile, which probably refuses anything that is not a regular file. Then I hand that descriptor to a QFile opened with DontCloseHandle and let a small scope guard close it. I still build the QFile from the path so its name keeps the suffix. That way the reader tries the suffix's format first, as it did when it was given the name.

The header comment has to say that non-regular files return false. The test should cover a FIFO, /dev/zero, and a symlink to /dev/zero. For each one the call must end without waiting, return false and leave the bitmap empty, even though it held an image before. A real JPEG must still load afterwards at the right size and colour.